The main window owns the record of which room script and background file the map came from, and whether the map is saved. That means file-state rules such as "a picture-only step leaves a saved script saved" live in UI code. They cannot be reused or tested without the window. This state and its rules should belong to the editing model. The window should only reflect it in its title and modified marker.

Today the main window keeps roomFile, backgroundFile and savedPicture itself. PictureUnsaved compares mapfiles::pictureKey of the blocks against savedPicture. EditsUnsaved walks the undo stack between cleanIndex and index and uses picturesOnly to ignore steps that only replaced the picture. keepScriptSavedThrough re-marks the stack clean around a change when the script was saved before it. installBackground builds the "Open" macro by hand, sets frmToolbox->MetaroomFilename, and then calls BackgroundFileRead. All of this is model logic that has ended up in the form. The mapfiles helpers also live under app, so core code cannot use them.

I move mapfiles into core/files and give MetaroomEditor the file paths, the saved picture key, and the saved-state queries. It also gets operations such as openBackground, backgroundSaved, pictureImported and the roomFile hooks. The form's RoomFile, BackgroundFile, PictureUnsaved, EditsUnsaved and HasUnsavedWork become thin forwards to the editor. BackgroundFileRead/Written and keepScriptSavedThrough leave the form. Some of these changes fire no undo-stack signal, such as importing a picture, which clears the background file. For those the editor emits filesChanged, and I connect that signal to showUnsavedState next to the stack's cleanChanged and indexChanged.

Edge cases to watch: a clean index of -1 counts as unsaved. Opening a background must stay one "Open" step that leaves a saved script saved, even when it also names the file. Tests should pin down those cases, that undoing a picture-only step never makes the script unsaved, and that pictureUnsaved follows saving.